Three parts of the hwtables tool (the hold after a run, the store fill, and `watch`) each install their own SIGINT/SIGTERM handling that turns a signal into a "stop now" flag. The copies have already drifted apart. I want one shared way to do this, so that Ctrl-C and SIGTERM behave the same everywhere and the old handlers always come back.

Right now `holdUntilInterrupted` keeps its own `holdEnded` flag and `endHold` handler. It calls `sigaction` for SIGINT and SIGTERM, waits in a 50 ms `usleep` loop, and then puts the old handlers back by hand. StoreFill has a `StopSignals` class built on its own `stopRequested` flag. The watch header has a third copy, `WatchDetail::StopSignals`, with an inline variable. The copies differ in ways that matter. The hold version never clears `holdEnded`, so a second hold in the same process would return at once. It also restores the handlers only if control reaches the end of the function, so an exception from `fmt::print` would leave our handler installed.

I'll move the RAII class into one shared header and use it from all four places: `holdUntilInterrupted`, the fill, `watchStore` and `runWatch`. That is better than making the hold code match by hand, because a shared class can't drift. The shared class needs exactly one flag definition across translation units, probably an inline variable. Its constructor should clear the flag, as the two existing classes do. I still need to check that no two instances are alive at once, since they share the flag and the saved handlers. A test should raise SIGINT while holding and check that the loop ends, that the previous handler is back afterwards, and that a later instance starts with the flag cleared.